Field names are going to be folded to lower case several bytes at a time instead of one byte at a time. A wide fold can go wrong at word edges, in the final partial word, or on particular token bytes. Before it lands we want a test showing that every token byte, in names of every length and at every position, comes out exactly as the byte-by-byte fold gives it.

The field list is about to copy names folded eight bytes at a time. Names shorter than eight bytes still go byte by byte. Longer names take whole words, and the last word overlaps the one before it instead of being read in part. The word fold depends on every name byte being a token byte below 0x80, so that no carry crosses from one byte into the next. The overlap rule and the boundary between the short path and the word path are where off-by-one mistakes would hide. Existing tests compare the list against the map but do not aim at this.

I'll build the token alphabet from chars::token over all 256 byte values, so that every non-letter token byte gets exercised too. Then, for every length from 1 to 40 (up to five words), I'll make fifty random names with a fixed seed, add each to a fresh FieldList, and check that pairs_of gives exactly the name folded with ascii_lower, paired with its value. The test also needs an include for the chars header.